When a paused playback is ended by reloading the lesson (switching mode and back, picking another lesson, or toggling random order), the play button still reads "继续", which offers to resume something that no longer exists. Also, a lesson with no words leaves play and next enabled even though there is nothing to play or move to. After a reload, the buttons should look like a stopped playback, and an empty list should disable play and next.

Today firstDisplay() shows the first row, refreshes the full-screen text and sets the idle buttons. It shows the play button, hides pause, disables stop and previous, and always enables next. It never looks at the play button's caption. So a "继续" left over from a pause survives a reload, and the reload has thrown away the playback it would resume. It also never checks whether the table has rows. I'll treat the reload like a stop: if the caption equals AutoPlaybackCycle::kResumeCaption, I replace it with kReplayCaption. I'll compute hasItems from table_.isActive() && !table_.isEmpty() and use it to enable both play and next. Doing this in firstDisplay covers every reload path at once, instead of patching each trigger separately. The header comment needs the same update.

Tests should cover each reload kind after both a pause and a stop. Each case should expect "播放" enabled, stop disabled, the position at 1/, no auto-playing, and play working again. A separate test should load an empty lesson and expect play and next disabled, then enabled again once a real lesson is loaded.